Every row of the run table lumet.csv carries a `run` column. Today it holds only the local start time to the second. Two starts within the same second, whether in one Lumet or in two running at once, get the same value, and their rows mix. Each start needs a value that no other start shares and that still sorts by start time.

Right now Start sets lab.x.runStart from localTimeIso(std::time(nullptr)). That string is ISO 8601 to the second, and it is written into the `run` column of every lumet.csv row for the run. The value is only unique if a second passes between starts. Two processes writing the same table can also collide. I want the value to keep the timestamp so rows sort by start. I will extend it to the millisecond and add the process id. Within one process, a start that lands in a millisecond already used gets bumped to the next one. The stamp is kept under a mutex so two callers cannot take the same millisecond. A random suffix would also be unique, but it would lose the ordering.

In this file, Start calls newRunId() instead, and the <ctime> include goes away. The header loses localTimeIso, and the Experiment comment on runStart needs updating. The test should pin the exact format for a fixed time and pid, such as 2026-12-08T10:15:00.123-4711. It should also check that a burst of newRunId calls keeps that shape and rises strictly. The CSV row test should accept the new shape.